When a phrase index file sits beside a check record whose stamps match it, loading takes the index's tables on the record's word and skips checking the index's entries against the phrase texts. A record written with the right stamps beside an index that was damaged afterwards therefore gets an index accepted that a full check would refuse, and a missing phrase can go unnoticed. Both the pinyin and the initials index should always give the same answers as a full load. A record that agrees with the check should only spare writing the record again.

Today `ReadPinyinIndexFile` has a shortcut. It is taken when the record's `pinyinIndex` stamp matches, its `pinyinWidth` equals the width read from the file, phrase starts are at hand, every unlisted offset begins a phrase (`AllStartPhrases`), and `TakeRecordedKeyStarts` accepts the record's key starts against the file's blocks. Then `TakeRecordedPinyin` adopts the recorded offsets and lengths, builds the bucket table and moves `unlisted` over from the record. It marks the load as fitting and recorded without calling `FitsTexts`. `ReadInitialsIndexFile` does the same more simply: on a stamp match it calls `TakeInitialsIndex` without listing starts and never runs `FitsTexts`.

So nothing checks the index's entries against the phrase starts of the texts whenever the record vouches for the file. The stamp only says the bytes are the ones the record describes. It does not say those bytes passed a check, because a record can be written by hand with stamps computed over a damaged index. An entry pointing into the middle of a phrase then gets loaded. `AllStartPhrases` guards only the unlisted list, not the entries.

I could extend the shortcut to also verify each entry's offset against the texts. But that is exactly the walk `FitsTexts` already does, so the shortcut would save almost nothing. It would also keep a second path whose answers could drift from the full one. I'd rather make the load path single. For the pinyin index, always call `TakePinyinIndex` with `&load.starts`, then always run `FitsTexts`, which fills `load.unlisted`. The record then decides only `load.recorded`. That is true when the load fits, the stamp and width match, the freshly walked starts agree with the recorded ones (through `RecordedKeyStartsMatch`), and the computed `unlisted` equals the record's. For the initials index, always take and check in full, listing starts for the check. `recorded` becomes fits plus a stamp match, and `load.starts` is still reset after the check as before.

With this, `AllStartPhrases` and `TakeRecordedPinyin` have no callers and go. The file's header comment should say what the record now stands in for. The old structural comparison of starts against blocks (`StartsMatchBlocks`) is no longer the right tool, since the starts now come from a real walk. The comparison only needs equality with what the record holds, and I need to make sure `RecordedKeyStartsMatch` does that. The cost is the full walk on every load. That is acceptable for correctness, and the record's remaining use is avoiding a rewrite.

Edge cases follow. A record whose width disagrees with the file is simply not counted as recorded. A take that fails returns early with its error, as a full load would. If `FitsTexts` refuses, `recorded` stays false, so the damaged index is handled like any refused one. When `phraseStarts` is null, `FitsTexts` decides as it does on a load without a record, and I should confirm that it behaves as intended there. An `unlisted` list that differs from the record's, even when the file fits, should mean the record is not taken as agreeing.

The test must pin the forged case for both index files. Load fresh to get reference answers, then produce a record with `CheckPhraseFiles`. Next, overwrite the first entry of each index so it points at the first phrase's second byte, and restamp the record over the damaged bytes before writing it. Then load with that record, and the answers must equal those of a full load. Alongside, an untouched record should still leave `recorded` true, so the rewrite is still spared.